The envelope writers (ENVEWRP, ENVEWR, ENVEWR2D, ENVEWR2DP) each repeat the same code to open the pile scratch unit for writing and to check and close it afterwards. The copies can drift apart. Opening and closing the scratch file, and reporting its errors, should work the same way in all of them.

In ENVEWRP, and the same way in ENVEWR, ENVEWR2D and ENVEWR2DP, the routine asks scratch_path for the path. If the path is empty or opening kPileScratch for write returns nonzero, it calls scratch_error with "OPENED" and returns. After the per-pile regions it checks write_failed on kPileScratch, calls scratch_error with "WRITTEN" and returns on failure, and otherwise closes the unit. I want one helper to open the scratch file and fill in the path, and a second helper to check the writes and close, each returning false on error. The routines keep their early-return form. The path becomes a mutable local because the open helper fills it in and the close helper needs it for its message.

The open helper takes the access mode, so probably a read-side caller can use it too; any such caller still needs a look. The order of checks must not change. An empty path must still report "OPENED" without trying to open, and a failed write must still skip the close and return before ENVSELECT. A test should force an empty path, a failed open and a failed write, and check that each gives the same message as now and that no later output is written.